Loading a ringtone from a file uses a private whole-file reader that only turns away folders. A pipe or other special file can hang the load, and a huge file is read entirely into memory. Ringtone loading should refuse files that are not regular or are too large for a ringtone. It should report these the same way the other import paths report them.

Today LoadRingtoneFile calls the file-local ReadWholeFile. That helper checks is_directory, opens an ifstream and copies every byte into a vector. Nothing else limits it. A named pipe with no writer blocks the open, a device node streams forever, and a multi-gigabyte file is slurped before LoadRingtoneBytes can reject it. The font loader has its own near-copy of this reader with the same gaps. So instead of patching the ringtone helper alone, I'm putting the work in one shared reader, ReadOutsideFile, which the font code also switches to.

That reader opens the file non-blocking and fstats the open descriptor. It refuses folders and non-regular files, and it checks the size against a per-kind maximum both before reading and while reading, so a file that grows past the limit is caught too. For ringtones I pass a kind constant, kRingtoneFile. Its limit probably needs checking against the largest ringtone a tone slot can actually hold. The local ReadWholeFile is then deleted and the new header included. Error codes shift a bit: a folder now reports FileRead rather than FileOpen.

Tests should cover these cases:
- a valid ringtone still loads;
- a directory path fails;
- a FIFO fails promptly instead of hanging;
- an oversized file yields FileTooLarge;
- the out-of-range index check still fires before any file is opened.